The search engine gains a setting to also search inside documents (PDF, Office, ODF, EPUB) and archives. The test helpers for search criteria do not know about it yet: the full sample criteria leave it at its default, and failure printouts never show it. The tests need to cover this setting and display it too.

This test header has a Full() builder that sets every TSearchCriteria field away from its default, and a PrintTo that gtest uses to print criteria when an assertion fails. TSearchCriteria is getting a searchDocuments bool, off by default, and it is wired through ApplyCriteriaFields (cfSearchDocuments), the -z/--dokumente option and the command line. Full() exists so that round-trip and copy tests catch any field that gets lost. A new field left at false in it would pass those tests even if profile saving or field copying dropped it. So Full() sets searchDocuments to true, right after caseSensitive, following the struct's order.

PrintTo also needs a docs= entry next to case=. Without it, two criteria that differ only in searchDocuments would fail equality but print the same, which makes the failure hard to read. I still need to check that the criteria equality operator and the profile read/write compare and store the new field. If they don't, tests built on Full() should now fail, and that failure is the point of the change.